Pasting a very large Markdown clipboard, such as several megabytes, into the label editor stalls before the paste is refused, because the whole Markdown is parsed first. Oversized Markdown should be refused at once. Its plain-text flavour, or else its raw source, should be measured against the field's bounds.

Right now LabelTextEdit::TextOf parses the whole Markdown with QTextDocumentFragment::fromMarkdown whenever text/markdown is the first format offered, and only then measures the plain text against the bounds. That parse costs roughly 50 ms per megabyte. A ten-megabyte paste therefore freezes the editor only to be refused. The rendered text of Markdown is rarely much shorter than its source, so a source far past kMostCharacters can be judged without parsing. I'll add a cap, kLongestMarkdown, set to four times kMostCharacters. That leaves room for markup-heavy but acceptable pastes. Above the cap, TextOf returns the plain text offered alongside when hasText() says there is one, and otherwise the Markdown source itself. Either way it still goes through AsParagraphs. I prefer this to truncating and parsing a prefix, because a partial parse could give misleading text.

The tests should cover both paths with "*a*\n\n" repeated 2,500,000 times. With a plain "Pier" flavour present, the paste should be accepted as "Pier" with nothing past the bounds. With the Markdown alone, it should be refused as exceeding the line count (pastLines).